The printout tests can only find a phrase when it sits whole on one line of the PDF. Longer sentences, such as the balance confirmation wording or the closing line of the payment demand, wrap in the rendered document. They cannot be checked in full, so the tests fall back to short fragments. Non-breaking spaces between amounts and "zł" also get in the way of plain-text matching. The tests should check complete sentences wherever they wrap. To review layout by eye, setting BREVANT_PDF_DIR should leave a copy of each generated document in that directory.

Today `ma` just asks `TekstPdf::znajdz` for the phrase and checks the result is non-empty. Judging by how it fails on wrapped text, `znajdz` matches within a line. That is fine for "FV/12/03/2024" or "186,45". It is not fine for the sentence "Potwierdzamy zgodność salda w kwocie 2 834,56 zł – nasze zobowiązanie wobec Hurtownia Łąka Sp. z o.o.", which cannot fit on one line. So the balance test only checks its first half. The demand test stops at "nieaktualne" for the same reason. I also want the tests to follow the narrower invoice-number and amount columns in the note table, which will likely move more text onto extra lines.

I won't change `znajdz` itself, because other tests use what it returns, for example the position of "Beta S.A." to prove the second contractor starts page two. Instead `ma` will build its own view of the text. It takes every `SlowoPdf` in `t.slowa` in reading order, joins them with single spaces, and pads both ends with a space. The phrase is passed through `simplified()`, non-breaking spaces in it become ordinary ones, and it is padded the same way. A match is then a whole-word match across line breaks and page order. The padding matters because without it "195,66" could match inside a longer number.

The whole-word match has a side effect I have to follow through. A sentence's final period belongs to the last word, so a phrase ending in "nieaktualne" no longer matches "nieaktualne.". I'll write those phrases with their punctuation, which checks the text more strictly anyway. The NBP rate phrase also has to follow the order in which the words now come out of the note. I expect that to be "4,3191 042/A/NBP/2024 z dnia 29.02.2024", but I need to confirm it against the nota rendering code. Whether the extractor splits words on a non-breaking space is something I infer rather than know, so I'll check that the amount-plus-"zł" phrases really match.

`opisSalda` is compared directly as a string. If it now keeps the amount and "zł" together with a non-breaking space, the expected text with ordinary spaces will not equal it. A small lambda will turn U+00A0 into ordinary spaces before comparing. That keeps the test about the wording and not the choice of space character.

For looking at the documents, `doPdf` will read the `BREVANT_PDF_DIR` environment variable. When it is set, each PDF is copied there under the name passed to `doPdf`. `QFile::copy` refuses to overwrite an existing file, so I remove any earlier copy first. Otherwise a second run would quietly keep the stale document. When the variable is unset, nothing changes.

What the tests must pin down is that full sentences are present even when they span lines. The current fragments become complete sentences, including the "nasze zobowiązanie wobec …" part and the closing period of the demand. `nicNieUcieteINaSiebie` still guards against overlap after the column widths change. The rest of the file only needs reflowing to the formatter's current style, with no change in meaning.